When a skin file cannot be used, the program gives no reason at all: loading just fails, the window keeps its old look, and nothing tells the user whether the file was missing, too large, or malformed, or which line is at fault. Choosing a skin from the menu also reads the file twice. The reader's reasons should travel up to the loader, which should add the file's path. The applied skin should report any refusal where the user can find it, once per choice, so that a broken skin file can be diagnosed and fixed.

Right now leerSkin fills a LecturaSkin, which holds both the parsed DatosSkin and an error string, and ok() is true when that string is empty. Every refusal assigns the string and returns the struct. Those refusals are an oversized text, an unknown section, a line without "=" or outside any section, a bad colour, an unknown palette role, and a missing [skin] section or colour. The last case sets the error and then falls through to the same return. The reasons are written carefully, with the donde prefix for the line. But Skin::cargar turns every failure into false, so the reason is lost. aplicarskin ignores even that false, and MNUCamb_Click loads the chosen file once itself and again through aplicarskin.

I want leerSkin to return the project's shared Result type, the same one the port code is being moved onto. Each refusal then becomes a direct return of an Error with the existing message, and success returns the DatosSkin. I could keep LecturaSkin and have cargar copy its error string upward. But that keeps a second, local way of reporting failure, and it still lets a caller read datos when the read has failed. With Result, one shape carries the reason and the caller can reach the data only through the value. The messages and the order of the checks stay as they are, and the [estilo] section still ends parsing with a break.

The header has to lose LecturaSkin, declare the new return type, and document that the reason names the first faulty line. Skin::cargar should return a Result too, and it should attach the path as the location. That covers an open failure, using the file's own error text; an oversized file, checked before reading; and a parse refusal, whose reason it passes on. aplicarskin should print the described error to std::cerr and still apply the skin. MNUCamb_Click should stop loading the file itself so that a refusal is reported only once.

The existing tests need to move from lectura.datos to access through the Result. They should still confirm that a full skin parses with the expected name, colour, palette entries and raw style sheet, including the "#" line kept inside [estilo], and that a minimal skin parses with an empty palette and style sheet. Every corrupt sample should still be refused, and every shipped skin file should still read cleanly.